When an update file or cabinet is downloaded, nothing bounds its size or checks the disk first. A transfer that breaks off leaves a partial file, and the user gets no clear reason. An update file may also reuse a work file's name, or list one file name twice. Downloads should be size-bounded and fail cleanly with a plain cause, and such packages should be refused.

Right now AnyUpdates probably calls NetGet.ReadUrl directly. It never sets a size limit, never checks free space, and a transfer that ends with an error can still count as read. I want one Fetch member that takes the URL, the local path, a byte limit, whether the size was stated, and a cause string out. When the size is stated, it checks the free space in TempFolder against the limit plus 2048 bytes before any byte arrives. It sets the limit on NetGet, then resets it to 0. It succeeds only when ReadUrl returns true and LastErrorCode is 0. On failure it deletes the local file and turns the last error into a sentence. An empty error becomes a generic failure message, and "Disk full." becomes the no-space text. The header needs <cstdint> for uint64_t.

PackageNamesAreSafe also has to reject FILES names, compared case-insensitively, that match the update information file, a cabinet, the program's own name, or an earlier entry. Tests should cover each of those collisions. They should also check that a broken download leaves no file behind, and that a stated size larger than the free space gives the no-space cause.